The fake HTTP server in the icon-fetching tests answers on the first readyRead and decides what to serve from that chunk alone. If a request arrives in several reads, the test can serve the wrong content or reply more than once, so it is flaky. The server should answer only after the whole request has arrived.

Right now the readyRead handler calls readAll() once and checks whether that chunk starts with "GET /icon.png ". It then writes a full HTTP response right away. TCP gives no promise that the request line and headers arrive together. On a split read, the first chunk may be too short to match, so the server sends png(48, 48) with "200 OK" instead of the configured body and status. A later chunk then triggers a second, bogus reply. That makes the test flaky without any real bug behind it.

I'll keep the received bytes on the socket, using a dynamic property, which avoids adding per-connection state to the lambda capture. Each read appends to that buffer. The handler returns early until the buffer contains "\r\n\r\n", the end of the headers. Since these are bodyless GETs, that marks a complete request. The startsWith check and the response stay the same. A test should pin down that the chosen status and body come back even when the request arrives fragmented.